On HiDPI displays the plugin editor is reported to hosts at its unscaled size. VST2 and VST3 hosts then size the editor window too small. The size a host asks for should be the editor's window size at its current scale. A VST3 host should also be able to set the content scale factor.

Today IPlugVST::ResizeEditor builds mEditorRect from editor->GetWidth() and GetHeight() and then calls OnEditorResized. effEditGetRect just returns whatever mEditorRect last held. That has two problems. The size is the editor's logical size, not the platform pixels the host uses for its window. And if the scale changes without a resize, the host keeps getting a stale rectangle. I'll move the rect computation into a private UpdateEditorRect that asks editor->WindowSize for the scaled size. ResizeEditor calls it, and effEditGetRect calls it before handing out the pointer, so every query reflects the current scale. Recomputing on demand seems better than caching and trying to catch every scale change.

The VST3 view needs the same fix. getSize should use WindowSize, and the view should answer IPlugViewContentScaleSupport by forwarding setContentScaleFactor to the editor's SetHostScale. A test should pin the clamping: factors like 0, negative, NaN and infinity fall back to 1, 5 is held at 3, and 1.5 and 2 scale the view size.